The program points the database engine's lock files at a folder beside the archive file, and it does this late in start-up, with no visible report if it goes wrong. Each run should instead get a lock folder of its own for as long as it runs. If that folder cannot be set up, the user should see an error and the program should close before doing anything else.

Today main() works out the application folder and calls UseLockFolderBeside on the database path. That call comes only after StartUpImageFormats and the decoder warning handler are set up. It is a one-way setting: main never ties the folder to the run or tears it down on the way out, and no failure from it reaches the user. I want the lock folder to be a scoped object whose lifetime matches the run. I hold it in a std::optional and emplace it inside a try block, so it can be constructed there and still outlive that block.

It has to come after the TUserMessagesScope. An ELumox from it can then be shown through ShowError with MessageOf(e), and main returns 1 before image formats or the form start. appDir stays, because the form still uses it. The QDir include goes, and main now needs Errors.h. The Database tests probably need to use the scoped folder in place of UseLockFolderBeside. They should check that a file held by a process whose lock files are elsewhere, as an older Lumox keeps them beside the file, is still refused. They should also check that an unreadable file still gives an error naming it when it is opened under a lock folder of the process's own.